An item file's PRICE is read only in the running locale's form. A file written on a machine whose locale uses a point for the decimal separator, and then opened under a comma locale (or the reverse), sells its items at a wrong price or at none. The price field, the sale list, the printed sale and cancel lines and the tax should all hold the number the file holds, whichever separator it uses. A PRICE that is not a number should refuse the item with a message instead of selling it.

Today LookUpBarcode splits the item's line and passes every field, PRICE included, through lang::FromCharset into the sale fields. The price text therefore reaches the currency edit exactly as the file wrote it. Under a comma locale, "2.50" does not parse as the number the file meant. TaxAmount also reads a sale line's total with StrToFloatDefault, which follows the locale, so it can disagree with what the sale list holds. PRICE is written with "%f", which never groups digits. A single point or comma in it can only be the decimal separator, so I can accept either and rewrite it to the locale's separator. Guessing from the locale, or trying both parses, would wrongly accept grouped text such as "1,234.50". That text holds two separators and must be refused.

I plan a shared helper in the item-file code, PriceWithSeparator, that swaps the one separator and gives nothing when there are more. The sale code builds on it: FieldPrice returns an empty string for a blank PRICE, nothing for a non-number, and the field text otherwise. The tax code gets SaleFieldNumber, which reads with the C locale. The editor's ValidateCell should follow the same rule, so that a point-locale file is saved back with the comma. When a PRICE is refused, the lookup returns a new PriceRefused result. LookedUp gains a refused flag so the message box is shown once, not each time the barcode field is left. The sale fields are emptied the same way as for an unknown barcode.

The test runs two cases. It loads a point file under a comma locale and a comma file under the C locale. In each it checks that edPrice shows the locale form, that the sale list line matches it, and that the sale and cancel texts carry 2.5 with a total of "0". It then sells the item with PRICE "1,234.50" and expects exactly one message and no printed text.